Translating a Windows-style "D:" path to its host folder currently runs a regular expression on every path, just to check a two- or three-character prefix. The check should stay cheap and easy to read. Drive D must still be recognised exactly as it is now, in every case and form.

Right now toHost matches the path against a function-local static QRegularExpression, `^[Dd]:(?:[\\/]|$)`, and uses the captured length to cut off the prefix. That is a regex engine, with its lazy static setup, for a test that only looks at three characters. I want to write the test directly: at least two characters, a 'D' or 'd' first, then ':', then either the end of the string or a backslash or forward slash. The prefix to skip is then 2 when the path is exactly "D:" and 3 otherwise. This matches what capturedLength gave, so the remainder handling stays the same: backslashes become slashes, leading slashes are stripped, and an empty rest maps to driveD() itself.

The edge cases are where a hand-written check could drift from the regex. "D:" on its own must map to the root. Lower case "d:" with a forward slash must map too. "D:a\b" must not count as the drive root; the test expects it to come back as "D:a/b". Another drive such as "E:\a" must stay unmapped. The Paths test should pin all four of these alongside the existing cases.